Some SIP providers reach their registrar under one name, such as an address, but serve accounts of another domain, and they only accept registrations for that domain. Today the Internet fax line has no way to give that domain, so it cannot register with such providers. Users need a Domain setting for the line that is saved with the other line settings and used when registering, where empty means the server's own host. Separately, the Test button's refusal message should give the server's code and phrase once, not wrapped in "refused (…)".

Today TInternetLine::Launch starts qvline with the server, user, password file, T.38 and log arguments, plus the caller ID when one is set. Nothing tells qvline which domain to register for, so it probably registers for the server's host. A registrar that accepts only its own domain then answers 404. LineStatusText turns that failure into "The server refused the registration: %1." and fills in the whole reason string. The registration code builds that string as "refused (" + detail + ")", so the user sees the word "refused" twice. I will pass the trimmed domain as --domain only when it is not empty, in the same way as the caller ID. That way an empty field leaves qvline's default unchanged. The panel's new LineDomain_ field and the settings' domain member come with this. Load and save need checking so that "Domain" lives in the line's section.

For the message, the registration code now builds its prefix from a shared status::kRefusedOpen constant. I match that exact prefix and require the string to end in ')' before stripping both. Any other string, or one without the closing paren, passes through unchanged. The test should use a strict test server. It should show that the line is first refused with "404 Domain Not Served". After the domain is entered, the line should register and the log should contain "REGISTER sip:1001@" with the domain. It should also show that the domain round-trips through the INI and that an empty domain stays empty.